Console sends cost more round trips to the store than they should, and the plan is to stop looking the token up on every request once it has been verified before. Before that can happen, a keyed send must still refuse a token that has been revoked since it was last seen. A revoked token must not send another message or have its answer recorded, whether the send happens in one statement or step by step. The caller also needs a way to tell "token revoked" apart from "key seen before" or "not signed on".

Today `rememberingSend` builds the CTEs that ride inside the send's own statement. `earlier` looks up the key's record, `fresh` holds a row only when there is none, and `gate` lets the send through only when that row exists and the token's sign-on of `accountNo` holds. The token's revocation is never consulted there. It is checked only through the token lookup that each request makes first. Once the gateway keeps verified tokens in memory and skips that lookup, a revoked token would pass this gate.

I want to add an `active` CTE that selects the token only when `revoked_at IS NULL`, and have `fresh` draw from it. That way nothing is sent, and no answer is recorded, unless the token stands. Placeholders bind in order, and `active` comes first, so `gateValues` gets `tokenId` at the front. Without a new column the caller could not tell a revoked token from a repeated key or a missing sign-on: all three leave `gate` empty. So I add `EXISTS (SELECT 1 FROM active)` as one more column, after the record's fingerprint, answer and created_at. The header comment needs to list that column order. Checking inside the statement is better than invalidating the in-memory cache on revoke: the statement sees the revocation directly, probably even when it was made somewhere else.

Calls that fall back to running step by step have no rider, so I add `stands(tokenId)`, a plain lookup for the unrevoked token, for the caller to use when it skipped the token lookup. A test should revoke a token after it has sent and check that the next send is refused with nothing more sent. It should cover both a send that goes through in one statement and a send the rules refuse first.